The update-manifest trust code depends on libsodium for its Ed25519 signatures and base64, but we want the project to rely on libgcrypt for this instead. Manifests, public keys and operators' existing secret key files must keep working unchanged.

This header describes its functions as pure over bytes, with libsodium doing the cryptography. It calls SecretKey "libsodium's form". The implementation calls sodium_init through SodiumReady, decodes base64 with sodium_base642bin, verifies with crypto_sign_verify_detached, and checks a parsed secret key by regenerating it with crypto_sign_seed_keypair. I am moving all of that behind small helpers built on libgcrypt, such as Ed25519Verify, Base64Decode and Base64Encode. That means the header comment has to name libgcrypt. The 64-byte SecretKey stays as it is, but its comment should describe the layout directly: the seed followed by its public key. That layout matches libsodium's, so existing key files still parse.

Strict base64 is the main edge case. Decoding has to accept exactly one spelling per byte string, so padding is required and no bits may be set past the last byte. The consistency check in ParseSecretKey also needs a libgcrypt way to derive the public key from the seed. The build files probably need to drop libsodium. Tests should cover known signatures before and after the switch, an existing secret key file, and base64 text with stray trailing bits.